The attachments window only lets you choose picture files (bmp, jpg, png) when linking a receipt. Many receipts now arrive as PDFs, such as scanned or e-mailed invoices, and there is no way to pick them. We want to be able to link any file as a receipt. Pictures should still be offered first. A non-picture receipt should be stored in the data file like any other link, should show clearly that there is no preview for that file type, and should open in the desktop's own program. Also, the JPEG pattern is currently written wrongly.

TFrame_Scanner::OD1Filter is currently "Grafikdateien (*.bmp;*.jpg;*.png)|*.bmp;*.jpg;*jpeg;*.png". It has one entry, so the dialog offers only pictures, and a PDF cannot be chosen unless the user types its name. The pattern list also has a slip: "*jpeg" has no dot, so it matches any name ending in "jpeg" rather than the ".jpeg" extension. I want to keep the picture group as the first, default choice and append a second group, "Alle Dateien (*)|*". I also want to correct the pattern to "*.jpeg". I considered widening the picture group itself to include "*.pdf", but that would mislabel PDFs as graphics and still exclude other receipt formats. A separate "every file" entry is the honest choice.

The filter uses the pipe-separated form, and QtPlatformDialogs::QtFilter turns it into Qt's form. I expect "Grafikdateien (*.bmp *.jpg *.jpeg *.png);;Alle Dateien (*)", and I want the test to check that exact result so the second group survives the conversion. The existing AddingTheSameFileTwice test compares lastFilter literally, so its expected string has to change too.

The new test picks Rechnung.pdf through pop_NewLink, using a file that starts with "%PDF-1.4". The frame must take the non-picture without failing. Paths() should list the picture and the PDF, and the PDF should become the current row. SourceBitmap should be empty (0×0), and lbPixelInfo should read "Keine Vorschau für „.pdf“-Dateien." I still need to check that the frame already behaves this way for a file it cannot decode and doesn't just show an error. mnu_openFile should launch exactly one program with the PDF path as its only argument. I unset GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION and set DESKTOP_SESSION to gnome so the desktop detection is predictable. After OK, the stored list should be the picture and the PDF joined by the separator, the same as for two pictures.